On PostgreSQL every prepared query costs its own round trip to the server. When a screen runs several independent reads one after another, each one waits out the full network latency, and against a remote server that adds up. Callers should be able to mark a prepared, bound read to travel together with the next read the connection sends, in the same round trip. When that read is later run, its answer should already be there with no further trip. A prepared answer must never be served if something on the connection could have changed what it read since it was fetched.

Right now the PostgreSQL result's exec builds its parameter arrays on the spot and calls PQexecParams. reset calls PQexec for unprepared text, which may hold several statements. Each call is one trip, and that holds even when the caller already knows which reads it will need next. libpq's pipeline mode can send several statements and a sync in one write and return the answers in order. So a read that is waiting can go out with the next read the connection sends anyway, and costs no trip of its own.

The queued read cannot just be fired off on its own, because that would still be a trip. It has to ride with the next read, and its result has to wait until the same statement is asked for. For the match, I need one canonical form of "the statement as the server receives it": the prepared text plus each value in text or binary form, with null flags. So I am pulling the value conversion out of exec into a statementOf function that returns a comparable struct. The queue side and the exec side then build exactly the same thing, and equality of text and values is the key. Queueing needs the prepared text, so the result exposes it. exec first looks for a waiting result and finishes with it directly. Otherwise it goes through one driver execute, which reset uses as well.

Staleness is the main risk. A waiting result is only valid while nothing could have changed its data. So any statement that is not a single read, and any statement run while a transaction is open, drops both the waiting results and the queue. The lookup also refuses unless the transaction status is idle. My test for "single read" is deliberately plain: the text starts with SELECT and contains no semicolon. A SELECT that calls a function which writes would slip through, and I should note that as a known limit. close and the reconnect path in ensureConnected also drop everything. After PQreset I leave pipeline mode if the connection is still in it.

The pipeline handling has to cope with partial failure. If entering pipeline mode fails, the first statement runs alone, and the queued reads are simply gone; they run normally when asked. If a send fails partway, I still sync, so that whatever did go out gets answered. Results are read in order, and each statement's results end with a null. Only TUPLES_OK results from queued reads are kept. A queued read that failed runs again when it is asked for and reports its own error then. After that I drain up to the sync marker, counting nulls, and stop early if the connection dropped. If the send failed or no result arrived for the first statement, I trust nothing: I drop everything and run the first statement alone. A read that came through reset also goes through the parameterised call inside the pipeline. That works because a single read holds no semicolon.

The header needs the statement struct, the queue, the waiting list, and the new driver entry points. Callers still need a look to decide where to queue their reads. The round-trip counter probably lives in run. The path that serves a ready result skips run, so it should count no trip, and I should confirm that. Results that nobody asks for stay in memory until the next drop.

Tests should check the following. One read queued with another costs a single round trip, and running the queued read afterwards costs none. The same text with different values misses the waiting result and runs. A write, or an open transaction, between sending and asking forces a fresh run. A queued read that errors reports its error when run. Closing or reconnecting leaves nothing waiting.